The demo database holds the logins and their passwords, yet today it is created with whatever permissions the caller's umask allows. So do any folders made on the way to it. With a common umask of 022, other users on the machine can read the file.

The database file, and any folders created for it, should be readable by the owner alone. Folders that already exist must stay as they are. Creating the database again over an earlier one must give the same result and leave no stray files behind.

Today `createDemoDatabase` removes any old `.partial` file and calls `QDir().mkpath` on the target's parent. It then lets the engine create the file. Both the folders and the file therefore take their mode from the process umask, so they come out as 0755 and 0644 under 022. Fixing this afterwards with a chmod leaves a window in which the file is open to others. Changing the umask would affect the whole process. I would rather create things with the right mode from the start.

For folders, I walk up to the first level that already exists and then make each missing level with mode 0700. I tolerate EEXIST and leave existing levels untouched. For the file, I create the `.partial` first as an empty file with O_EXCL and mode 0600, then let the engine fill it. SQLite's journals beside it take the database file's mode, so they are covered too. The remaining creation steps, probably including the rename into place, still need a look so that the mode carries through.

The test sets the umask to 022 and pre-creates one folder. It creates the database two levels deeper, twice, and then restores the umask. It should check that the pre-existing folder stays 0755, the new folders are 0700, and the file is 0600. The target folder should hold only the database file, hidden files included, so no partial or journal remains. A row count should confirm the rewritten database is still readable.